The scripted test HTTP server answers only an exact target or its bare path, so a test that must answer many requests under a common path has to script each one. I want a way to script one answer for every request beginning with a given prefix. A route of its own must still win, and the longest matching prefix must win over shorter ones.

Today `handle` looks up the full target in `routes_`, then the target cut at '?', and anything else goes unmatched. I'll keep `add` and `add_sequence` as they are and let a target that ends in "*" mean a prefix. In `handle`, a third fallback runs only after both exact lookups fail, so exact and query routes keep priority. The map is ordered, but finding the longest prefix is not one `lower_bound` away. So a private `prefix_route` will scan all routes while the mutex is held and keep the longest key whose stem, the key without its final '*', starts the target. Test route tables are small, so a linear scan is fine.

Some edge cases. The stem is matched against the full target, query included. A bare "*" catches everything left unmatched. A sequence under a prefix route shares one counter across all the requests it serves. The header comment on `add` must describe the new form. Tests should check that an exact route beats a prefix route, that a longer prefix beats a shorter one, that a query-specific route still wins, and that a sequence advances across different matching targets.